Two people are each assessed for income tax on their own, and only later are they recorded as spouses. When new contract years then arrive for one of them, the years the other spouse already has should be shared by the household. No second assessment should be made for the same year. Years outside the overlap and people outside the marriage must stay untouched. It is not yet pinned down that this holds in both directions and on every supported database. A duplicate household assessment would give wrong tax years and counts.

The existing taxYearsOfSpouses test covers spouses who get their years together. It does not cover a marriage recorded after each partner already has assessments of their own. In that case, adding a contract for the newly married person has to find the spouse's existing VxEStVeranlagung rows for the overlapping years and join them. It must not insert fresh ones for the household. Only a year that neither partner has yet should be created, and only once. I want a test that states this exactly, so the assessment logic has to meet it on each database kind.

The setup enables partner assessment and the marriage relation type through PrmEStPartner and PrmBezTypEhe. Person 1 gets 2020 to 2022. Person 3, who is unrelated, gets 2022 as a control. Then a VxPersBez row links person 2 to person 1 with both roles set to 1. I clear VxEStVeranlagungGeaendert afterwards, so the ":1" suffix returned by years() shows only what the next step touches. That suffix is probably the changed mark.

Adding 2021 to 2023 for person 2 should leave person 2 with those three years, all marked. Person 1 keeps 2020 unmarked and shares the marked 2021 to 2023. Person 3's 2022 stays unmarked, because the same year for a stranger must not be merged. The table then holds five assessments: person 1's three, person 3's one, and 2023 newly made for the household.

The other direction matters too. When person 1 later gets 2023 to 2024, the 2023 assessment already exists and is reused, and 2024 is new for both. So person 1 has five years, person 2 gains 2024, and the total rises to six. Checking the row count each time is what catches a duplicate, because years() alone might still look right if each person pointed at their own copy. The test runs over VxTestDatabases::addRows() like its neighbours. If it fails, the code that assigns years to a household will need a closer look to find where existing spouse years are missed.